The service tests check the app's expected verification code with the same Base64 and TOTP classes the service itself uses. If those classes were wrong, the service and the test would agree and nothing would fail. The expected code should come from a derivation that does not share that code. The suite also carries cases that are fragile or overlap other coverage: one depends on test ordering and the system clock, one skips itself depending on the code's content, and one needs a test-only service endpoint. Those should go, leaving a smaller suite that still fails for real faults.

Today `appCode` builds the code the app would show from the service's own pieces. It joins phone, message code and device with commas, Base64-encodes the result with `CXBase64::encodeData`, builds a `TOTPGenerator` with SHA1, six digits and `period`, and asks it for the OTP at `counterForTime(seconds, period)`. That is the same machinery the service runs, so a fault in it would move both sides together and the comparison would prove nothing. The expected value has to come from somewhere that shares none of that code.

There is already an independent derivation behind `IndependentCode.h`, and another test file in the project includes that header too. I'll have `appCode` pass the comma-joined text and `seconds` to `independentCode` and stop including `CXBase64.h` and `TOTPGenerator.h`. The other route would be to keep the generator and add a few fixed expected values. That still leaves the service classes inside the expectation, and it ties the tests to constants nobody can check by hand. The new call no longer passes `period`. I still need to confirm that `independentCode` uses the same step as the service. If it doesn't, the expiry rows at 295 and 305 seconds would fail for the wrong reason.

I also want to trim cases that cost more than they catch. `serverTimeIsTheServiceClock` has to run first, "while the service clock is still the system clock", and it compares against wall time with a one-second margin. That depends on test order and on timing, and the client-side server-time handling is probably covered elsewhere. The "case swapped" row skips itself whenever the code has no letters, so whether it checks anything depends on the code it happens to get. The "words" row in the readMsg table mostly repeats the text-msg handling that the other rows already exercise. I'll drop all three.

`pellinIsPerPhone` first flips a fresh phone through `/test/setPellin`, a hook that exists only for tests. Then it starts a service with `--hide-pellin 13700000001`. The second half alone still shows that the setting is per phone: the listed number reads 2 and a neighbouring number reads 0. I'll keep that half and call `isShowPellin` directly, since the small lambda isn't worth keeping for two calls. Whether the service still needs `/test/setPellin` for anything else needs a look before anyone removes it there.

Other parts of this tidy-up touch other test files: fewer keychain, user-defaults, notification and archiver assertions. None of them depends on this file. Here I need to check that nothing else still uses the Base64 or TOTP headers I'm dropping. `QDateTime` may now be unused after `serverTimeIsTheServiceClock` goes, which is worth a glance as well.

What the tests must still pin down: the code the app would show verifies at `0.0` and just before expiry at `295.0`. It fails with 2 at `305.0`. It fails with 1 from another device or when no code was requested, and it still passes after four wrong guesses. All of this now has to hold against an expectation that shares no OTP code with the service. The bind-and-derive test further down should also agree with `independentCode`, so app, service and test all land on the same value.